When a statement fails, the error we raise keeps only the first code from the server's status vector. A reused statement can report its own state first and bury the real cause, such as a dead connection, further down. That cause then goes unnoticed. Callers need to see every code in the status vector so they can recognise a lost connection and handle it properly.

Right now DbError stores a single number alongside the formatted message. fromStatus takes that number from the status vector and discards the other gds codes. A reused statement may put its own error first, so code that checks number() for a connection-loss code misses it when the cause comes later. I want to keep number() as it is, since the dialog and reports show it, and also record every nonzero isc_arg_gds code in order. To do that I'll walk the vector in fromStatus, step over isc_arg_cstring entries as three slots and every other argument type as two, and add a hasCode lookup. Replacing number() with a list would break existing callers, so I won't.

The new codes argument defaults to empty. In that case the constructor seeds the list with number, so errors built by hand still answer hasCode for their own number. A test should build a status that has a connection error after the first code and check that hasCode finds it. It should also check that a plain DbError(n, msg) reports codes() as just {n}.